The designer decides an element's kind by comparing its "type" string against hand-written literals: shareable kinds, the kinds each page type expects, table-like kinds, and the rich-text content field. A misspelled literal compiles fine and silently never matches. These checks should use the typed kind catalogue, so a wrong kind is caught at build time and raw elements are handled explicitly.

Right now `GENRES_PARTAGEABLES` is an array of string_views. `est_fixe_sur_toutes_pages` takes `kinds::element_type_name(element)` and searches that array. The page table, `est_tableau`, `champ_contenu` and the lines-table check in `BlocComportement` all compare strings the same way. The last one repeats three lines-table names that `kinds::is_lines_table_kind` probably already covers. I want all of these checks keyed on `kinds::KindIndex`. For that I need a single way to get an element's kind: `genre_element`. It returns `kind_index(connu->kind)` for a known element and nothing for a raw one.

Is it a loss to return nothing for raw elements? No. An element whose "type" names a kind is always parsed as known, and one that does not read as that kind is refused. So a raw element never carried a catalogued type string, and could not have matched these lists anyway. I'll state that in the header comment.

Callers now have to handle the empty case. `est_fixe_sur_toutes_pages` returns false, and `PanneauElement` guards both `est_tableau` and `champ_contenu`. The schema lookup still goes by type name, because the schema map is keyed by string. `TypeDePage::genres` becomes a span of `KindIndex`. The other users of these lists still need a look.

Tests should pin down three things. A raw element with "fixedOnAllPages" true is not fixed. A known logo with it true is fixed. `est_tableau` still returns Colonnes for every lines-table kind and for `RevisionSummaryTable`.